Tidy the HTML writer tests. The symbolic-link test makes a check that its other checks already cover. The title-template case table is wrapped by hand in an awkward way. Make both consistent with the cleanup going through the other test files, so the suite reads evenly and each assertion earns its place. Test behaviour must not change.

The test ReplacesAPlantedSymbolicLinkInsteadOfWritingThroughIt commits a writer over a planted link. It then checks three things: the target still reads "precious", Path() is not a symlink, and Path() reads "document\r\n". The is_symlink check adds nothing. If Path() were still a link to the target, reading it would give the target's text, which must stay "precious". So reading "document\r\n" from Path() already proves the link was replaced. I drop the is_symlink check and keep the two content checks, since they pin down the behaviour that matters: the target is untouched and the new document is written in its place.

In TitleTemplate the cases array carries its initializer on the declaration line, with continuation lines aligned under the opening brace. I move the pairs onto their own indented lines after the opening brace so the table wraps the usual way. The five pairs, their order and the loop over ExpandTitleTemplate stay the same, so this is layout only. The other test files get the same treatment: overlong lines broken, redundant checks or helpers dropped. Nothing else in this file needs to change.